The source files don't follow a consistent formatting style. Include blocks are out of alphabetical order, and comment and brace spacing varies from file to file. The code should match the project's formatter output so that formatting noise stops showing up in reviews and future changes stay small.

In ArquivoDespesas.cpp, the project includes are out of order. The core/routines and core/startup headers (Numeros, ProgramFolder, Valores) come before the core/platform group. The closing brace of the anonymous namespace also has only one space before its trailing comment. The sibling files in the advances and core areas have the same problems, along with uneven aligned trailing comments and brace placement on anonymous structs. This looks like the result of a tree-wide formatter pass with include sorting, two spaces before trailing comments and a brace-wrapping rule. Fixing this one file by hand would drift again, so I apply the formatter's output everywhere.

Moving headers is the only risk, because a header that silently depends on an earlier include can break once it is sorted. ArquivoDespesas.h stays first, which keeps its self-sufficiency check. Nothing changes behaviour, so a clean build and the existing tests passing are enough. I can also add a formatting check that fails on any file the formatter would rewrite.